The comment above `SearchTree::firstJump` says a jump that can continue is made on the position for the rest of its series, but that is no longer how continuing jumps are handled. It also never explains why the function is kept out of line. Readers need an accurate description and a stated reason, so that nobody "fixes" either one by mistake.

`firstJump` handles the first jump of a capture. The comment says it reads, as bits from the squares, whether the piece can jump again and whether it has a free square to go on to. It works out the score from what the jump changes, without making the jump. The comment's last claim, that a jump which can go on is made on the position for the rest of its series, probably no longer matches the body, which follows continuations in the same bitwise, non-mutating way. I need to check the continuation path in the function before I change the wording. The behaviour it describes stays as is: writing at `x.out` like the steps, and returning false when the node limit stops it.

The other gap is `[[gnu::noinline]]`, which has no explanation. Without one, someone could remove it. My reason for keeping it is that captures are rarer than steps, and the step-writing loops keep more of their values in registers when this function stays out of line. I am only editing the comment, so no behaviour changes and no new test is needed.